The default-mode summary now ends with DNSSEC lines on every run: whether the zone is signed, which servers validate it, and when signatures expire. Test expectations on the summary should stay readable, and DNSSEC verdict tests need those lines separately to check them.

Today SplitSummary cuts the run's Out at the start of the summary. Everything after that point goes into Summary, and the blocks stay in Out. The writer now adds DNSSEC lines at the end of every summary. Every test that matches Summary would pick up text it does not care about. So I give TRun a separate Dnssec string. I move into it each line that starts with "DNSSEC: ", "Signatures expire" or "Problem: DNSSEC: ". The "Problem: DNSSEC: " line has to go too, or it would sit among the ordinary Problem lines.

I search for a newline followed by the prefix, so a match is always a whole line, never text in the middle of one. After each erase I search again from the same position, because that newline now comes before the next line. If the final line has no trailing newline, find returns npos. The substr and erase calls then simply run to the end of the string.

Dnssec gathers the lines prefix by prefix, not in output order, so tests should check for each line on its own. The "--insecure" line is not moved and stays in Summary.